A few lines in the tray command tests run past the column limit the rest of the code follows. The same drift shows up in the capture, printing and page-geometry sources. These lines should be rewrapped to match the formatter's style. Then formatting checks pass and future diffs only show real edits. No behaviour or test expectation should change.

In RepeatRunsTheCommandOfTheLastOperation, two lines run too long: the initializer for the `hard` array of print commands, and the StickyNote expectation that ends with `<< s`. Both go past the width the formatter enforces. The cure is the formatter's own output. The array breaks after PrintFile with the continuation aligned under the first element, just inside the opening brace. The streamed `<< s` goes onto an indented line of its own. I am not hand-tuning a different layout, because a custom break would just get rewritten on the next format run.

The elements stay in the same order, PrintDesktop through PrintClipboard. That matters because the test indexes `hard[s - 1]` for s from 1 to 5. Everything else stays as it is: the `copy` array, the None-action check and the final StickyNote/None check. The other files get the same mechanical pass, such as the kHardCopy and kPrint tables, the wrapped calls in PagePrinter and the aligned comments in the margin tests. No new test is needed. The existing suite should pass unchanged, and that confirms the rewrap touched only whitespace.